Bricks ask for their layered sprite many times every step. Each call to GetLayeredSprite pays for a full class-hierarchy cast, even though bricks almost always stand on a plain CLayeredSprite. The lookup should be cheaper in that common case. Its results must stay exactly the same for derived layered sprites, for plain sprites, and for no sprite at all.

Today CBrickBase::GetLayeredSprite does nothing but dynamic_cast m_pSprite to CLayeredSprite. The cast walks the class hierarchy on every call, and this getter is called often each step. In the usual case the sprite's dynamic type is exactly CLayeredSprite. A typeid comparison can recognise that case directly, and a static_cast is then correct. Anything else, such as a class derived from CLayeredSprite, a plain CSprite, or another kind, falls through to the existing dynamic_cast, so behaviour does not change. The null check has to come first, because typeid on a dereferenced null pointer throws bad_typeid. I also need to include <typeinfo>. I am not caching the pointer, because m_pSprite can be swapped and a cache would go stale.

A test should swap m_pSprite directly, because attaching would make the brick the sprite's behaviour. It should check four cases: an exact CLayeredSprite returns itself, a subclass returns its base pointer, a plain CSprite returns null, and null returns null. Afterwards it restores the brick's own sprite.